In chaos mode, when the base scenario names a working folder for the game, every session plays in that same folder. Parallel sessions then share it, and whatever the plug-in writes there, such as Vantomere's log in its Harlowick folder, piles up in the user's own game folder. Each session should run in its own fresh copy of the base's working folder. The base's folder should stay untouched, and the copies should be cleaned up with the run's work area.

A scenario can name a working folder with a "folder" line, and the chaos runner probably passes that path to every session unchanged. With several runs at once under -j, sessions share the folder and can see each other's leftovers. Vantomere writes its log into a Harlowick subfolder there, so after a chaos run the user's game folder is dirty, and a later session may start from a state an earlier one left behind. I plan to have each session copy the base's folder into the run's own work area under the findings output and play there. Cleaning up the real folder between sessions would not hold up when sessions run side by side.

The test needs a game folder with an empty Harlowick, the plug-in's Vantomere.ini next to it, and a base scenario that sets "folder game". It runs six sessions with -j 2 and a fixed seed. It accepts exit 0 or 1, since findings may or may not turn up. It then checks that Harlowick is still empty and that no "work" folder is left under findings, which pins down that the copies are removed when the run ends.